While training runs, the panel's progress bar and status line are updated from the training thread by posting a separate call to the main thread for every progress report. If training reports often, these calls probably pile up in the event loop, and the window that is meant to keep listening during training can stall or lag behind. I want the progress bar and stage text to keep tracking training at a steady, modest rate without the worker flooding the GUI. The window has to stay responsive during long runs.

Right now the `report` lambda inside `train()` calls `QMetaObject::invokeMethod` with a queued connection for every report. Each call carries its own fraction and stage string, and each one runs `progress->setValue` and possibly `status->setText` on the main thread. The number of GUI updates therefore follows how often the trainer reports, not how often a person could see a change. With fine-grained reports this probably floods the event queue, and the text gets reset over and over even when the stage has not changed.

I'll turn this around so the worker never touches widgets or the event loop. Under a `std::mutex` it writes only the latest clamped fraction and, when the text is non-empty, the latest stage. A `QTimer` owned by the panel then polls every 100 ms on the main thread. It copies the fraction into the bar, and it calls `setText` only when the stage differs from the text it last showed. Reports that come in between ticks just overwrite one another, and that is fine because only the latest state matters. I prefer this to throttling inside the queued lambda, since throttling would still cross threads on every report.

At the start of each run I reset the shared fraction and stage under the lock, clear the last-shown text, and start the timer. The `finished` handler stops the timer before it deletes the thread. The header needs `<mutex>` and the new members. A test should send many reports quickly and check that the UI stays responsive, that the bar shows the latest clamped value within a tick, and that an unchanged stage does not reset the status.